kezRedactCredentials can leave credential text unmasked. Masking one pattern can bring together fragments that form another pattern, and that newly formed pattern is never redacted. The output should contain no credential matching any of its rules, however the input happens to be laid out.

Right now kezRedactCredentials runs each rule exactly once, in a fixed order. It masks the path items after /kez/auth/url/, /kez/req/auth/session/ and /kez/auth/session/, then the values after "Authorization:" and "authorization=". Input can be built so that a later rule's mask joins pieces into a match for a rule that has already run. That match then survives. Reordering the rules does not fix this, because any order leaves some rule that runs before another which can create new matches for it.

So I rerun all five rules until the text stops changing. This relies on masking being idempotent: a mask that is masked again stays the same, so once nothing new is found the loop ends. I cap it at 8 passes in case some rule is not actually idempotent. The early return for text with neither "/kez/" nor "authorization" stays in place. A test should feed in an input where one rule's mask forms another rule's pattern and check that both are masked. It should also check that ordinary input comes out exactly as it does now.